The camera view reads its callback set on every frame, and each read copies every stored callable while holding the lock. That is a per-frame heap cost on the frame road. Reading the callbacks per frame should copy no callable, and setters must stay thread-safe.

Today `callbacks()` locks `callbacksMutex_` and returns the `Callbacks` struct by value. On every frame in scan mode, `imgFromYuv` (via `onFrameDetected`) copies all of its std::function-like members just to call one of them, and so do `cameraDidOutputFrame` when the resolution changes and the main-queue lambdas for warnings and capture. Each copy may allocate. I plan to store the struct behind a `std::shared_ptr<const Callbacks>`. The getter then hands back the pointer under the lock, which costs only a refcount bump. Each setter takes a copy of the current struct, changes the one member and swaps the pointer, all under the mutex. I prefer this to calling through while holding the lock, because a callback could re-enter a setter and deadlock.

Edge cases. `callbacks_` must start as a non-null empty struct, since the call sites dereference it without a check. A caller that already holds a snapshot keeps the old callbacks for that one call even if a setter runs meanwhile, which is fine. A test should show that a callback set after a read is picked up on the next read, and that a callback can call a setter from inside itself without deadlocking.